Several sources, including the accuracy checker that compares our functions against MPFR, no longer match the project's configured formatter. The problems are access specifiers at the wrong indent, hand-packed initializer tables, lambdas collapsed or wrapped by hand, and macro continuation backslashes out of alignment. Running the formatter on these files produces a pile of unrelated whitespace edits, so any real change gets buried in noise and a format check cannot be enforced. The goal is a tree the formatter leaves untouched, with no change to what any code computes or tests.

The accuracy checker has a SplitMix64 `Generator` and a `Reference` class that wraps MPFR state. Both put `public:` and `private:` flush at column zero. `edgeCases` builds its `common` vector as a hand-aligned grid of about seven values per row. The pow branch packs several input pairs per line, with trailing comments that explain the halfway cases. In `functions()`, the `one` helper lambda is spread over three lines. The atan2 and pow range tables hold long one-line lambdas inside brace-initializer lists. None of this is wrong code, but the formatter would rewrite all of it.

The cause is simply drift from the style config. The config probably wants access modifiers indented by one space and a column limit of about 120; the longest reflowed lines land near that width. When a braced list doesn't fit on one line, it wants one element per line, and it breaks a lambda that is an element of such a list onto several lines even when it would fit on one. Hand edits and aligned tables pushed the file away from that output. The same has happened in a few other sources: a long `pair` expression in `reduceLarge`, the polynomial tails in `atanFast` and `sinCosFast`, and the backslash columns in the benchmark macros.

One alternative the code itself suggests is to wrap the edge-case tables in formatter-off markers, since they were clearly laid out by hand to be scanned like a grid. I'm not doing that. Off regions tend to grow and rot, and the tables still read fine one entry per line. So I'm accepting the formatter's output everywhere rather than carving out exceptions. The cost is that the `common` list becomes twenty lines. In the pow block, the comment about 2^-1075 ends up attached to `{2, -1075}` only, though it describes that entry and `{0x1p-1, 1075}` together. That is still understandable, but I'll reread it to be sure the meaning isn't lost.

The risk in a pure formatting pass is an accidental semantic edit. The values and order of `common`, the special and pow edge cases, the range labels, the generator seed 20261207, and every hex float literal have to survive byte-for-byte apart from whitespace. Order matters because the cases are pushed in sequence and the random ranges share one generator. Any reordering would change which inputs get drawn and shift the reported tallies. The macro bodies in the benchmark file must keep their trailing backslashes, with only the padding before them changing, or the macros would break.

Beyond this file, I'll run the formatter across the whole tree so the other reflowed sources land together. Otherwise a later format check would still fail on them. I won't touch the formatter config itself. The point is to make the code match it, not to bend it to the code.

To verify, I'll run the formatter in check mode and expect it to report nothing. I'll build everything, including the benchmarks, to confirm the macros still expand. I'll also run the accuracy checker before and after and compare its output exactly. Identical edge-case results and identical per-range tallies are what pin down that nothing changed but layout. A whitespace-insensitive comparison of each touched file against its previous content is a cheap extra guard.